Users can't choose which CAN driver library j1939_create_channel loads. It always takes whichever libtrelix.so or trelix32.dll the default lookup finds first. We need a way to point at one specific driver file, for example a test build or a second installed version. If that file can't be loaded, the call should fail rather than quietly fall back to another driver. The header should document where the driver is looked for.

Right now TrelixDll::load walks kDriverFileNames and calls DynamicLibrary::open on each name. It keeps the first one that opens, so the user has no say in which driver ends up loaded. I'll read an environment variable, NEMBRA_DRIVER_LIBRARY, in load(). When it is set and not empty, I turn its value into an absolute path and open exactly that file through a new DynamicLibrary::open_path. On Linux that uses dlopen; on Windows it uses LoadLibraryEx with the altered search path, so the driver's own dependencies come from its folder. open_path also reports the loader's reason so it can go into the log. A failure with the variable set must not fall back to the other names, because a silent substitute would hide the mistake. An empty variable counts as unset. When nothing is found, I log a hint that mentions the variable.

The public header comment for j1939_create_channel has to describe this lookup order. It should also say that the driver, once loaded, stays loaded. The test runs the load in a child process, one child per case. It needs to pin down four cases: a named file is chosen over the one beside the library, a missing named file fails even with a driver beside it, a named file works with none beside, and an empty variable falls back to the driver beside. In the first case the child loads a variant without vxReadTimer, so its error shows which file it loaded.